The picture view only zooms in powers of two. Fit to Window therefore picks the largest power-of-two step that fits, which often leaves much of the window empty. Zoom In and Zoom Out never show that they have hit a limit. A picture smaller than the window is not centred, and the only way to move around a large picture is the scroll bars. We want Fit to use any factor that fills the area, with Zoom In and Zoom Out stepping on from there. The zoom commands should disable at their limits, small pictures should sit centred, and the picture should pan with a middle-button drag or with a left drag while the space bar is held.

Right now the window keeps the zoom as an integer, m_zoomExponent, and zoomTo takes an exponent, so only 2^n factors are possible. The text overlay takes the same exponent and hands it to view::ViewGeometry. I'll replace this with a view::Zoom value from view_geometry.h. Fit can then store an exact factor such as 445/256, and zoomedIn/zoomedOut take a Zoom and move to the next step up or down. The Actual Size command becomes zoomTo({}). To enable and disable the two commands at the limits (6.25 % and 3200 %), I'll keep them as members m_zoomIn and m_zoomOut instead of locals in buildViewMenu. TextOverlay::setZoom has to take a Zoom as well, so the overlay stays matched with the picture.

For panning I'll add panEvent, called from the event filter. The filter is already on the viewport. I'll also install it on m_pnlSine, and on qApp so the space bar is seen whichever widget has focus. The pan records the global start position and the scroll bars' values, then sets the scroll bars from the pointer's offset. I'll track m_spaceHeld, m_panning and m_panCursorShown so the open or closed hand cursor is set and restored only once. Edge cases: endSpaceHold when space is released mid-drag, and auto-repeated key events. Tests should pin down the fit factor and the centring offsets, that the pointer, status bar and tools agree on the pixel at a fractional zoom, and the enabled state at each limit.